The printed report's "TX interval" line for the APRS menu does not always match what the APRS page shows. Radios other than region '0' offer eight interval choices, but the report decodes every radio with the six-choice list. Indexes 2 and up then print the wrong value, and indexes 6 and 7 print nothing. The printout should show the same interval the user picked on the page, for every radio type.

Right now `AprsMenuLine` decodes case 10 with one `Choose` table: '0' through '5' map to 0.5, 1, 3, 5, 10 and 30 minutes, with an empty fallback. That table fits the region '0' list on the APRS page. The other radio types list 0.5, 1, 2, 3, 5, 10, 20 and 30 minutes, so the same stored digit means a different interval there. On those radios, index 2 prints "3minutes" where the page shows 2min. Index 6 falls through to the empty string, which is why the existing report test could only check for a bare "TX interval : " prefix. The fix is to choose the table by region. The function probably already has a region-'0' flag (`r0`) that I can pass in. I'll put both tables in a small helper that takes the index and that flag, which keeps the switch case to one line. An inline ternary with two brace tables would be unreadable. Out-of-range digits still fall back to "".

For tests, the existing MenuValueTexts expectation can now name the real text, "20minutes". A new command-level test should cover several radio types, including region '0' at indexes 2 and 5 and the others at 2, 3, 4, 6 and 7. For each case it sets ComboBox8's index, reads the combo text, and checks that the printed line equals that text with "utes" appended. This ties the report to the page's list directly, not to a copy of the table.